Each carver test file keeps its own table-of-cases runner and its own image-building helper, and the copies have drifted. The media tests check the output byte for byte, while the mail and office tests check it in their own ways. This makes new cases easy to get subtly wrong. The media carver tests should use one shared runner for their tables instead of a private copy. Separately, the two media tests about a pass that reads nothing (end of drive, and an unreadable first sector) repeat the same setup and should become one table-driven test.

In the media carver tests, a private `Case` struct and a `RunCases` loop place each file at sector 4 of a filler image, pad it by `padSectors` sectors of 0x61, and run it through `RunCarver`. The loop then checks the result and that the position is kept. It checks the requested sectors unless the bound is `kAny`. Finally it checks either that only "image" is in the folder, or that the named output equals a prefix of the image of `min(outBytes, rest of image)` bytes. The mail and office tests carry their own versions of this loop and of `ImageWith`, and those versions compare the output differently. Three near-identical runners are the real problem.

The shared case header now gets `kAny`, a `CarveCase` row and `RunCarveCases`. The row uses the same fields as the media struct, and `outBytes` defaults to `kAny` so the mail rows can leave it off. It also gets `ImageWith`, and `CountingDevice` becomes a thin `FaultyDevice` with no bad sectors, so the shared helpers and the fault-injection tests go through the same device code. In this file the change is mostly mechanical. I drop the local struct, the loop and the local `kAny`, because the header now defines `kAny` and a second definition would clash. Each `RunCases` call becomes a call to `RunCarveCases`. That includes the call that passes 14100 pad sectors for the no-marker cases, so the `padSectors` parameter has to stay. The rows themselves already match the shared field order, so they need no edits.

The two tests about a zero-byte pass describe one rule from two angles. A pass that reads nothing counts as a find at its start, so the copy ends with k - 1 bytes of the copy buffer. At the end of the drive the buffer still holds the previous pass. When the very first read fails, it holds zeros. The first test ran through `RunCarver`, and the second opened a `FaultyDevice` by hand with sector 4 bad. I merge them into one table. Each row carries a name, the carver, the file, a `std::set<uint64_t>` of bad sectors, the output name and the exact expected bytes. Every row opens a `FaultyDevice` on `ImageWith(file, 4, 8)`. An empty set gives the end-of-drive case, because a 2048-byte file at sector 4 fills sectors 4 to 7 of an 8-sector image, just as the old image did. The set `{4}` gives the unreadable-first-sector case. The file needs `<set>` for this.

The expected bytes are stated directly. For pdf at the end of the drive, the output is the file plus its first 3 bytes. For mcd, it is the file plus its first 8 bytes, because the mcd marker is 9 bytes and the pdf marker is 4. When the first read fails, the output is 3 or 8 zero bytes. The old zero-byte cases used files with end markers at 1000, but the marker never gets read when the first sector fails. Plain header files work just as well and let all four rows share two files.

The merged test calls the carver directly with the faulty device. Neither old test checked bounds for these cases, so dropping `RunCarver` costs no coverage. Calling the carver directly also lets one loop serve both kinds of row, and I assert only the result of 1 and the output bytes.

The other carver test files have to move to the shared runner as well. The mail and office ones need their local `ImageWith` removed, and the office rows are rebased from sector 5 to sector 4, which changes their output names. After this change, a test run should show that every existing media row still passes under the shared runner, byte for byte. It should also pin all four zero-byte-pass outcomes, each with its own trace name.